Every command body validates its own arguments with hand-written checks. Each row also states by hand whether it runs on the main thread or as a task. The bridge description the page uses already says both things. The table and the bodies can therefore drift from what the page expects. The description should be the single source for how arguments are checked and where each command runs.

In the site commands today, api_command reads "method" and "path" through command::args::text, and ping_command reads "host" the same way. Each returns std::unexpected when a field is missing or of the wrong kind. Each row also carries command::Runs::task. The same pattern repeats in every subsystem, and its only purpose is to restate what the bridge description already holds. I want the dispatcher to decode the arguments against the description before any body runs. It should also take Runs from the description and drop that field from Row. With that in place, a body can trust its input. It can read a["method"].get<std::string>() directly and keep the optional body only when a.contains("body"). That means the args.hpp include goes away here.

The alternative is keeping per-body checks and adding a consistency test. That still leaves two copies to maintain. Decoding once at dispatch removes the second copy.

The risk is a body that reads a field the description does not require: on a const json, operator[] with a missing key is undefined behaviour, not a throw. run already catches exceptions. A test should cover three things: a missing "host" is refused before ping runs, an absent "body" reaches api as nullopt, and join refuses a row the description lacks.